A read-only price-list database currently holds its shared lock on the file for as long as the connection stays open. It does this to avoid per-query locking costs during reports that run one query per row. The side effect is that the file stays locked even when nothing is being read. We want the lock held only while a long run of reads is underway, such as printing a search report. Those runs should stay fast, and at other times the file should be left free.

Right now a read-only open sets `query_only` and then `locking_mode = EXCLUSIVE`. From the first read on, the connection therefore keeps its shared lock until it closes. That removes the lock/unlock calls and change checks around every query, but it also means the file is not released until the connection closes. I'll drop the exclusive locking mode. In its place I'll add a scoped `Database::ReadTransaction` that issues BEGIN and then ROLLBACK, since nothing is written and ending the transaction only gives the lock back. The report printer wraps `writeReport` and the flush in one of these, so the per-row queries share a single lock.

The scope has to nest. It only begins a transaction when `sqlite3_get_autocommit` says none is open. Otherwise it keeps a null handle and does nothing on destruction, so the outermost holder ends it. The destructor rolls back only if a transaction is still open, because an error may already have ended it. The test should open an outer and an inner scope and run a good query inside them. It should also run one with a bad column that throws `DbError`. It then checks that autocommit is still off after the inner scope closes, back on after the outer one closes, and that later reads return the same data. The test file needs the sqlcipher header for `sqlite3_get_autocommit`.